Several of tavo's command-line edge cases are not pinned by tests, and some probably give a misleading or missing message today. `info` should name exactly the node it tried when `--port` is given. When a device folder holds other folders beside a silent node, `info` should report that the node did not answer, not that nothing is there. `preview` and `play` should refuse a zero calibration amplitude and a frequency outside the library with clear one-line reasons. They should accept a negative calibration amplitude, warn when a pulse fills its whole period, and play a fixed level equal to `--range`. `list` should state what it leaves out.

The command tests run each case against a scratch folder made in the fixture. That folder has `tmp` and an `emptydev` with nothing in it. Each case checks the exit status and a regex on what is printed. For generator discovery this covers only two cases: a missing folder ("nodev is not a folder") and an empty one, where the message names the whole `ttyACM0-127` range. Nothing exercises a folder that holds a real-looking node next to unrelated entries, or a scan narrowed by `--port`.

A realistic device folder is not just nodes. I give the fixture a `dev1` with `lock` and `calibration` subfolders and an empty `ttyACM1` file, which is a node that exists but never answers. Two things must hold there. With `--port 0` the message has to say "nothing at dev1/ttyACM0" and end the line, so that a single-port search does not print the full range text. Without `--port`, the scan has to pass over the two folders and reach `ttyACM1`. It should then report that no generator answered on `dev1/ttyACM1` within 200 ms, using the `--timeout` the user gave. Whether the scanner currently skips directories or mistakes them for nodes still needs a look in the discovery code. The test pins the outcome either way.

On the signal side I want the specification parser's boundaries stated exactly. A `cal` amplitude of 0 mV makes no calibration step, so it should fail. The message should read "does not fit the +-5 mV output range: give -5 to 5 mV, not 0", and the regex has to escape the plus. A negative amplitude is legitimate, and the preview summary should describe it as "0 and -2 mV" over 3600 frames. A sine at 100.5 Hz should be refused as outside what the library plays, which is a separate message from the existing whole-number check on pulse width. A 1000 ms pulse at 1 Hz fills the entire period. That should be a warning, still exit 0, because the output is valid even if it is probably not what the user meant.

`play fixed:2mV --range 2 --sim` sits exactly on the range limit, so it pins that the range check is inclusive and that playback starts with "playing fixed 2 mV". The existing autocal case already covers the other side, a level beyond `--range 4`. The `list` expectation grows so that the text after the synthetic parameters ends with a "Left out:" line naming irregular RR variation of 15 % with seed 1. The listing probably has to print that line, and I should check the wording in the list command matches.

Alongside this, tavo-sim's own argument handling gets a test of its own. Help must return 0 before any generator starts, even when other valid flags come with it. A bad port such as 128 or "x", a missing port value, or an unknown option must still return 2 even when help is asked for. `--older` on its own also returns 2. That means the sim command needs a callable entry point taking the arguments and program name, and the test file includes its header.

All of the tavo cases go into the same table-driven test. Each case is one argument vector, one status and one anchored regex, so a regression shows exactly which message changed.